When an administrator approves the tunnel service, pkexec is told to run the installer that sits inside the application's extension bundle. That is not the program the polkit action names. The approval should run the installer that an installed HalvoVPN keeps at its fixed, root-owned location. A build that is not installed has no such installer. For that case the request should fail at once, say that no administrator can be asked, and tell the user how to install the service by hand from the bundle. The manager's tests need to cover both cases.

Right now `ServiceSystemExtensionManager::install` builds the installer path as `shipped.url / kInstallerPath`, which points into the extension bundle. It hands that path to pkexec with `--root / --bundle <bundle>`. The test `AnAdministratorApprovesTheShippedInstaller` pins this down by expecting `extension / "Service/halvo-tunnel-install"` as the second argument. The installer's own tests are moving the other way: the policy it writes now names a fixed helper path, not a path derived from the bundle's identifier. Its units and policy are its own rather than copies of the bundle's. So the program pkexec runs should be the one at that fixed helper path.

I'm giving `Environment` a `findHelper` hook, next to `findPkexec`. It returns `tunnelservice::kHelperPath` only when that file belongs to root and nobody else can change it, and nothing otherwise. `install` builds argv from the helper instead of the bundle, and `kInstallerPath` goes away. I could just hardcode the path into argv. But then a build that is not installed would fail inside pkexec with an unclear error. A separate lookup lets the manager fail early with `approvalUnavailable`, before `requestNeedsUserApproval` is sent and before anything runs. The message should name the missing helper path and give the by-hand command: the bundle's `Service/halvo-tunnel-install` run as root with `--root / --bundle` and the bundle path.

In this test file, the fixture gets a `helper` flag that defaults to true, and a `findHelper` lambda that returns the helper path from `TunnelServiceNames.h` when the flag is set. The approval test should then expect argv to be pkexec, the installed helper path, `--root`, `/`, `--bundle`, and the extension path. That way a bundle program can't quietly come back.

`WhatTheMachineLacksIsNamed` gets a new case: pkexec present again, helper absent. It should still give "failed 15", and the description should contain "install the service by hand" and the bundle-relative installer text with its arguments. I print the description when that check fails, to make the message easy to read. The existing check that `helperRuns` stays empty then also covers the missing-helper case, so no installer runs when there is nothing approved to run. The class comment in the header needs updating too, to say where the installer lives and that a missing helper is a named failure.